The unrar words header says its words serve failure rules that are being split into per-program failure reasons, so it no longer describes who uses it. unrar's password prompt is also not kept with its other words. Its output text should live together in one accurate place.

Today the header opens by saying unrar's words feed ToolFailure, ToolFailureLines and ToolFailureText. That is going stale. ToolFailureLines is being dropped: the compression service no longer includes it, and the 7-Zip check for unset modes moves to SevenZipFailures::isUnsetMode. Each program's failure reasons now come through its own failures module, such as UnrarFailures::words() handed to a run as run.words. So the comment should name unrar's failure reasons (UnrarFailures) and its driver, as the 7-Zip and Info-ZIP headers now do.

The driver also needs unrar's password question, "Enter password (will not be echoed):". I add it as a whole-line QLatin1String constexpr, next to kMissingVolume. Its comment says unrar prints it whether or not a password was needed. Where the driver matches this text today still needs a look; if it is a literal there, I point it at the header. The prompt's presence alone must not mean a wrong or missing password. A test should pin that a run whose only extra output is this line is not mapped to a password failure.